Saving a large sample and creating a series of millions of values can take seconds, and there is no progress display and no way to cancel. Users want both, and a cancel must leave any existing file unchanged and produce no partial new file.

Today TValues::SaveToFile takes only a file name. It writes every value through SafeFileWriter, which already replaces an existing file only with a complete new one. LoadFromCsvFile already takes a Progress argument, so I give SaveToFile the same optional `const Progress& progress = {}` parameter instead of inventing a separate cancellable saver. Inside the loop, a ProgressCounter reports the index, and a stop request throws Cancelled. Because SafeFileWriter probably commits only at the end, that throw should leave the old file as it was. I need to confirm that it leaves no temporary file behind. The header comment gets one more sentence to say this. Existing callers keep working through the default argument.

Save1Click wraps the save in a TShareProgress. Series creation reorders its work: it evaluates on a sorted clone first and writes the file last, so a cancel leaves no new file. The write uses the last share of the progress. A failed evaluation still writes the file and rethrows afterwards. The tests should pin down a few things: a cancel partway through a save keeps "old content" and adds no extra files to the folder; a cancelled creation leaves the 200000 folder empty; and a run without cancelling still writes the whole series.